The night-time test in the game playthrough suite that opens the bouncy castle's card asks too much. It waits for a script object named "popup_back" on the card, then walks the whole display tree and demands that every visible overlapping button is drawn under the card. The card's stacking should still be pinned down: drawn over the night's veil and over the display's buttons. The test should check that plainly, without leaning on the card's inner script objects.

Right now the step only counts the card as open once Grid() reports the bouncy_castle as the popup building, the card's "popup_back" script object resolves, and the card is fully opaque. It then uses Drawn(*back) as the card's area and recurses through Hud() looking for overlapping visible ButtonWidgets. The flaw is in drawnAt: it searches only Hud()->GetChildren(), the top-level layers. A nested button is not in that list, so its index is the list's size, which the card's index can never exceed. Any nested button that overlaps the card then trips the EXPECT_GT. The `drawnAt(child) != drawnAt(card)` guard only skips children with the card's own index. Waiting on "popup_back" also ties the test to how the card's script names its pieces.

I keep the veil check as it is and replace the walk with one comparison against HudObject(L"btn_hint"), a display button that should lie under the card. The wait condition becomes a null check on the card itself, alongside the popup building and the opacity, so it no longer needs "popup_back". The title of the Then step changes to say "the display's buttons". I still need to confirm that btn_hint is a top-level HUD layer, so its drawnAt value means something. Coverage narrows to that one button, but now the assertion actually tests what it claims.